There is no way today to look inside a .WRK, .FXT or .hex file without a desk connected. Users want to read each file's header and see the model, release, description, record count, length-rule state and checksum, and for .hex files the firmware reader's verdict. They also want to compare two .WRK or two .FXT files field by field and record by record. Both should offer JSON output, and the exit codes should be usable in scripts.

The command table in Commands() registers each subcommand with its operand count, flags, usage line, help text, an optional check function, a flag that is false for every entry I am adding, and a run function. I am adding "show", which takes one or more files and --json, and "diff", which takes exactly two files and --json. The help text fixes the exit codes: show exits 0 when every file is sound and 66 otherwise. diff exits 0 when the files are the same, 67 when they differ, and the failing file's result code when a file cannot be read. The run functions RunShow and RunDiff, plus CheckDiff, probably go in commandruns. The per-file reporting goes in a new cli/filereport.h, which I include here.

Show gets nullptr as its check, since any file name is accepted and unknown names are read as data files. Diff needs CheckDiff, probably to reject a mixed pair such as a .WRK with a .FXT. The header code gains ModelName and ReadCheckedHeader/ReadRecords so both commands reuse the whole-file checks. Tests should cover a record only one file holds counting as different, a broken length rule, and the exit codes.